With fonts whose character advance is fractional, the editor rounds the width to whole pixels. Long runs of text then drift off the column grid, and the next run's background paints over their last characters. Columns, caret, hit-testing and painting should follow the font's true advance.

Right now charWidth_ is an int taken from QFontMetrics::horizontalAdvance of 'M'. Every x position is TextLeft() plus column times that integer, and ColumnAt uses integer division. Qt draws the glyphs themselves at their real fractional advance. So over a long stretch the drawn text slides away from where we think column N begins. When the next run fills its background from its integer left edge, it covers the tail of the previous run. Rounding more carefully won't fix this, because the error grows with the column number.

I'll make charWidth_ a qreal and read it from QFontMetricsF. TextLeft becomes ColumnX(column), which computes x as TextMargin plus (column minus scroll) times the width, so position is never derived by multiplying a rounded width. Painting uses QRectF. Places that need integers round at the edges: CharacterRect takes qRound of both column boundaries, the caret width uses qCeil, the gutter takes the ceil of digits times the width, and CharsInWindow and the visible-column bounds truncate. ColumnAt floors (columns + 0.5). Line height and ascent stay integers, rounded from the float metrics. The public CharWidth() returns qreal, so test helpers that compute cell points need updating. A test should use a font with a fractional advance and check that a character far along a line still lands on its grid cell, unclipped by the next run's background.